When an answer file is cut short, for example by a failed copy or a full disk, it loads without any complaint. The slots past the end are simply left empty. If the command-line tools then save back over that file, the missing answers are lost for good. The same silent overwrite happens when another program saves the file between our read and our write.

Loading should report when a file ended early and say how far it got. Saving over the file that was read should refuse in both cases unless the user forces it. A file of absurd size should be refused rather than read whole into memory.

Today ReadAnswerFile walks the fixed layout from a TextLineReader. Only an invalid number stops it, with code 106, and a short file just leaves the remaining slots empty while the status comes back ok. LoadAnswerFile reads the whole file with LoadWholeFile, which has no size bound, and returns just an IoStatus. The caller cannot tell a complete file from a truncated one, and it cannot tell whether the file on disk is still the one it read.

I won't make truncation an error status. That would throw away a partly readable file the user may still want to open. Instead both functions take an optional AnswerFileRead out-parameter. It defaults to nullptr, so existing callers keep compiling. The struct records whether every line was present, how many lines the file held, and a FileStamp. The reader now notes when a line or number is requested past the end, so complete becomes !in.RanOut(), set only when the status is ok. The line count has to be filled in on every return path, including the early return after a bad version number. A small RAII struct that writes LinesInFile() in its destructor covers that. I take the stamp before the bytes, so a save landing mid-read shows up as a change rather than being missed. LoadWholeFile gets kMaxAnswerFileBytes as its limit. EndsEarlyMessage gives the load warning and the save refusal the same wording.

Elsewhere, LoadAnswers warns on an incomplete read, and SaveAnswers refuses to overwrite the input when the read was incomplete or the stamp differs, unless --force is given. Tests should pin a truncated file reading ok but incomplete with the right line count, and an exact-length file reading complete. They should also cover a bad number keeping complete false, and a stamp change blocking the save.